The parser sources for the 3GP dashcam parser write every short guard clause across two lines. A check like "if the file cannot be opened, return -1" spans two lines, and so do early returns, continues, breaks and single-statement throws. This differs from the compact one-line guard style used elsewhere and pads functions like Parse, Classify, ClassifyMovie and WriteMediaInfo with line noise. I want these simple guards brought onto single lines across the parser files, so the files read consistently and reviewers can see control flow at a glance. Behaviour must stay exactly the same.

At present, Parse, Classify, ClassifyMovie and WriteMediaInfo each have short guards written with the condition on one line and the statement on the next. Examples are the layout and open check in Parse, the optional ReadFileStatus call, the udta == 0 early return, the Holds check that throws FileReadError, and the null m_pMediaInfo check. The same pattern shows up in the movie-layout walking code and in the chunk readers: ReadRecord, ReadLayout1Chunks, ReadLayout2Chunks, ReadLayout4Chunks and FixFromRawTail. The task is purely about style, so I'll join each unbraced single-statement guard onto one line in every parser file. That keeps the sources consistent with each other.

I'm choosing to collapse rather than add braces. Collapsing reduces line count and matches what's wanted. Adding braces would make these guards longer. I'll leave guards alone where the joined line would get too long or the body isn't trivial. The mvhd check in AnalyseMovie already has a long condition, so it stays split. The Trace-and-continue block in ReadLayout4Chunks is braced with two statements, so it also stays as is. One joined line that gets long is the Holds/throw in ClassifyMovie, with its full message string. I'll still join it for consistency, but it's worth checking against whatever column limit the formatter uses. One parameter list, AppendLayout2Record, is rewrapped so the second line carries the gsensor and vehicles parameters together. That's the same kind of formatting-only change.

The main risk is accidentally changing semantics. That could mean dropping a condition, changing an operator, or moving a statement out of a guard. So every joined line must keep its exact condition, its return value (-1 versus bare return) and its exception text. No new tests are needed, because behaviour doesn't change. The existing parser tests across all layouts should pass unchanged, and a rebuild should give identical results on sample files.